The new random-wave transformation across a measured profile brings its own error and warning codes: bad profiles, bad options, bad tide, a boundary too shallow, the Miche limit, and an unsettled setup. The warnings are a gamma fit out of range, no shoreline reached, and a dry bar crest. Today the name lookups return an empty string for these codes, so reports and logs cannot print them. Every new code must map to its enumerator's name.

Right now errorName and warningName switch over every Error enumerator up to NegativeSetup and every Warning up to BreakerIndexAboveSetupRange, and return its name as a string_view. Anything not matched falls through to an empty view after the switch. The Error enum now runs up to TransformNotSettled = 37, with kErrorCount raised to 38. Warning gains bits 4096, 8192 and 16384. Until I add cases, errorName and warningName return empty views for the new codes, and the compiler's switch warning should flag the missing enumerators. The fix is one case per enumerator returning the exact enumerator spelling, matching the existing style. I considered generating the names from a table indexed by code, but the switch keeps the compiler checking exhaustiveness, so I keep it.

Nothing else here needs to change. The kWarnings list elsewhere already includes the three new bits. A test should walk every Error below kErrorCount and every entry of kWarnings, and assert that each name is non-empty, unique and equal to the enumerator's spelling. That pins down codes 28–37 and the new bits.